Today, getting files out of an archive always means picking a target through the extract dialog. Users want quick "Extract Here" and "Extract to <archive name>/" entries in the menu and the list's context menu, working beside the archive. The folder entry should show the open archive's name so the user can see where files will go.

The new commands actExtractHere and actExtractToFolder run through ExtractBesideCommand, and SetArchiveCommands enables and disables them together with the other archive commands. The caption of the folder entry still has to follow the open archive. The window interface now has SetCommandCaption, which sets the QAction text. So in ArchiveOpened, next to SetCaption, I call it with ExtractToFolderCaption built from m_engine->FileName(). I build it from the engine's name rather than anything cached so it matches the title bar. In CloseArchiveCommand I put back the generic caption from CommandInfo(actExtractToFolder). Otherwise a disabled entry would keep naming the archive that was just closed. Opening another archive rewrites the caption anyway.

Tests should check that the context menu reads "Ext&ract to fotos-über/" for an archive whose file name is "fotos-über". They should check that loose files land in that folder, or beside the archive for Extract Here. They should also check that extracting again asks before overwriting the user's own file. The menu test's default entry list shows the generic "Ext&ract to Folder".